The crash reports folder needs tightening. A folder an older build left readable to others should be closed to them. A folder, or its parent, that is a link should be refused. Odd entries should not push real reports out of the 20 kept. Pruning should keep the reports written last even after the time zone moves back. The class comment has to promise exactly this.

The comment on CrashReports promises an owner-only folder, refused with an ERROR when it or its parent is not ours. It says nothing of links at the folder level. It also says nothing of a folder of ours that others may already read, as an older build left it. It says "the KEPT newest reports are kept", but report names hold local times. When the time zone moves back, those times run backwards, so ordering by name is not the same as ordering by when a report was written. It is also silent on whether a name taken by a link or a non-regular file counts toward the KEPT slots. If it did, planted entries could push out real reports. I am stating the intended behaviour precisely: close such a folder to others, refuse a link, give odd entries no report's place, and keep the reports written last.

The wording here only describes behaviour. The implementation probably needs matching work, and I still need to check that it does all of this. Tests should pin each promise. A readable folder of ours ends up owner-only. A linked folder or parent gets an ERROR and no handler. A planted non-regular name leaves KEPT real reports in place. Pruning after a backward time shift keeps the ones written last. The crashing test that now logs a line of several lines quoting a report's own "Thread:" and "Stack:" lines probably checks that the reader does not take log text for the report's own structure.